The pipeline's temporary work-folder files ("Input.~", "Out.~", "Output.~", "Rows.~") are named by string literals copied across many source files, and the text-file helpers sit under an "app" folder even though non-GUI code depends on them. A new command-line batch runner has to share this pipeline. Each temporary file should have one shared name, and the shared helpers should live where both the GUI and the batch tool can use them without depending on application code.

Right now the estimation assembly code opens the work folder's "Input.~", "Out.~" and "Output.~" by literal. The conversion-input step renames its output back to work.path() / "Input.~". The same literals, plus "Rows.~" kept as a file-local constant in the row recording code, show up in conversion, data checkup and row extraction. If one spelling drifts, one stage quietly writes a file another stage never reads. A batch runner that cleans a caller's work folder before and after a run also needs the full, authoritative set of names. So I'm putting them in one shared temporary namespace (input, estimates, output, rows). That is better than a private constant in each file, which is what DataRows does today and which doesn't scale. The rename target must use the same constant as the reads, so the renamed file still reaches the next stage under the name it expects.

At the same time I'm switching the TextFile include from app/ to base/, and other files move NumberText the same way. Every file that includes these headers has to be updated together, and the header that declares the temporary names probably needs checking to see whether it comes in through an existing include here. Behaviour should not change. A test should run a task 4–7 assembly in both append and convert modes and check the output against the output from before the change.